The simulator's control channel can unplug the adapter, but nothing plugs it back in, so a test that pulls the adapter has to restart the whole simulator and loses the vehicle state. Add a `plug` command that brings the adapter back and answers an error if it is already plugged in. Also add a `pending` command that sets or ends a module's response-pending behaviour (which services, how long) while the simulator runs, in the same form a profile's `responsePending` uses. Malformed lines must be refused with an error and must not touch the adapter.

Today the control handler accepts adapter faults like unplug, mute, garbage, brownout and the two delay settings, and each one goes through the AdapterControls interface, which this test fakes with RecordingAdapter by appending to a call string. There is an unplug but no way back. Module profiles are gaining a response-pending setting (services that first answer "response pending" for a delay) that is read from and written to JSON under `responsePending`. There is no way to change it on a running simulator, so testing a client's handling of slow modules means writing a new profile each time.

For plug I add a method to AdapterControls, but unlike the other faults it cannot always succeed: plugging in an adapter that is already plugged in is a mistake the caller should hear about. So it returns std::expected<void, std::string>, and the control line answers "OK" or "ERROR " followed by the message. The binary test expects exactly "ERROR the adapter is plugged in", so the real adapter should produce that text and the control layer passes it through unchanged rather than inventing its own wording. RecordingAdapter gets a plug_answer field, which defaults to success, so the fake can be told to refuse. "plug now" has to be an error like "mute now", and it must not reach the adapter, which the final check that calls stays empty in the bad-lines test covers.

For pending, the grammar is `pending <address> <delayMs> <service>...` or `pending <address> off`. I want it to match the profile exactly. The delay must be a whole number from 0 to 60000 (so -1, 60001 and "3s" fail). Each service must be two hex digits (so "2G", "222" and "0x2E" fail). At least one service is required, so "pending 7E0 300" fails. The address has to name a module that exists. In the test fixture 7E0 does and 7B0 probably does not, since both the set and off forms on 7B0 must fail. Lowercase input is accepted for both address and services, as the profile accepts "2e". "off" takes nothing after it. The profile parser already has a 60000 limit. I would rather share that limit than copy the number, so the two cannot drift.

A new pending line replaces the old setting instead of merging with it. Services form a set, so "22 2e 22" gives {0x22, 0x2E}. That matches how the profile parser inserts them. "off" clears the optional setting entirely.

The `state` output should show the setting the way a profile does: services as uppercase two-digit hex strings, sorted, plus delayMs. That is probably best done by reusing the profile's own JSON writer for this field, so someone reading the state can paste it into a profile.

The tests should pin down several things. The faults loop now includes plug, and the recorded order is unplug;plug;… A refused plug answers with the adapter's message. Every malformed plug or pending line answers "ERROR " and leaves the adapter untouched. A new test sets pending with mixed case and a duplicate service, then checks the module's ResponsePending. It replaces the setting with a zero delay, checks that the state JSON shows ["10"] under responsePending.services, and then turns it off. The real plug path on the binary is covered separately.